The put-path failure tests (small puts stopping after a failed write, a put keeping its id when its flush fails, a failed pack line still reserving its pack id, a failed pack sidecar still committing the flush) run only against a local objects directory. The store can also keep its objects in a bucket, and these failure paths are just as likely to differ there. Each of these tests should run once against a local directory and once against a bucket, with the same expectations. The candidate-scoring tests should keep their current local setup.

Today every StorePutFailures test is a plain TEST that makes a TempDir and calls open_faulty. That helper wraps the store's backend in a FaultyBackend so that chosen object names fail on write, and it opens the store on the directory path. The tests then check results, counts and ids. One of them looks straight at the filesystem: AFailedPackLineStillReservesThePackId asserts that "objects/3" exists after the flush fails. So the suite only ever covers the directory backend. A bucket backend can order or report failed writes differently, and nothing here would notice.

The sibling suites for get, maintenance and faults are getting the same treatment, using a shared parameterised fixture, StoreAt, and a location handle, Place, which is built from where() and offers backend(), path(), has(), read(), write() and open(). The ZARN_STORE_AT_BOTH macro instantiates a suite for both locations. I'll use the same tools here rather than write a second, bucket-only copy of each test. That way the two variants share one body and cannot drift. I'll declare StorePutFailures as a subclass of StoreAt, instantiate it with the macro, and turn the four tests into TEST_P tests that build a Place from where().

open_faulty needs a Place overload that hands d.backend() to the FaultyBackend and opens the store on d.path(). I'll keep the TempDir overload because scoring_store and the StoreCandidates tests still use it. Scoring is about the in-memory table and entries, not about where objects live, so running those twice would add nothing. The fail sets, such as "0", "9" and "2.index", are object names, so they should mean the same thing in either location.

The direct filesystem check has to change. "objects/3" exists only in the local layout, so I'll ask the place whether it holds "3". The index log still sits locally under the store path in both modes, so the trick of making the log impossible to append to, by creating a directory named "index" and removing it afterwards, can stay as it is, using d / "index". I should make sure Place's operator/ resolves against the local root in the bucket case too. The sibling suites rely on that as well.

While I'm in scoring_store, its entries set raw to 262144. The point is that these entries are large objects, because only large objects get fingerprints in the table. I'm not certain 262144 sits far enough from the large-object cut-off, so I'll use 1 << 20, which is plainly large, and add a comment saying why. The comment above the helper should then just say "live entries". I'll also widen the file's opening comment to say the failure tests run locally and in a bucket.

What the tests must pin down stays the same in both locations. After the first write fails, small puts stop and the count stays 1. A put whose flush fails keeps its id, and the later flush still fails. A failed pack line leaves object "3" stored and the count at 4, the next put gets a fresh id, and after reopening, id 3 reads back as "store: object deleted". A failed sidecar still commits the flush. If any of these holds for the directory but not for the bucket, the bucket instance should fail on its own, and the test name will show which location failed.